When an arrow key lengthens the transient time base, or rescales the frequency axis, the stored traces sometimes have to be recomputed. A recomputed trace can come back with samples that fall outside the plot's scales, and today nothing tells the user. The plot is drawn as far as the samples go and simply looks wrong or cut off. After such a recompute, and once the plot is redrawn, the user should get one notice that explains why part of the trace is missing, the same way a freshly added trace already reports it.

Today StepTimeBase and RescaleFrequencyAxis return a bool. It is false only when a quit or close arrived during a stopped recompute, so nothing more may be drawn, and true otherwise. When RecomputeTransientTraces or RecomputeFrequencyTraces fails, the previous state is restored and the frame is redrawn. When it succeeds, the result is never examined. Any word about samples beyond the scales is lost, because a bool has no room for it.

The response code already has a TraceOutcome with Shows values and a message, and a JudgeRecomputedTraces taking a per-plot judgement (TransientBeyondTheScales, FrequencyBeyondTheScales). Both functions should return that type. On a successful recompute they return the judgement straight away. On a quit or close they return Stopped. After a cancel, or when nothing was recomputed, they return All with an empty message. I considered keeping the bool and adding an out-parameter, but the new signatures use the existing outcome type, which reads more cleanly.

There is one subtle point. In StepTimeBase the early return on success skips the trailing return. It must still leave globals exactly as the old true path did, and it does, since only the failure branch restores them. The header comments need the new wording. The key handlers need to change too. TimeBaseCommand should hold the outcome and show the alert only after the LongWork scope ends and the arrow is released. FrequencyAxisCommand should draw unless the outcome is Stopped and hand the outcome back to its caller. No alert should appear if a quit is pending.

Tests should cover four cases. A time-base step whose recompute leaves samples beyond the scales yields BeyondTheScales with its message. A cancelled recompute yields All and restores timebase, longesttimebase and rangesnewindextb. A step that needs no recompute yields All. A quit yields Stopped and draws nothing more.